Two test files carry identical private copies of the helpers that walk every layer of a document, page by page and depth first, and find a layer by its name. The route map tests each carry their own copy of the hex dump helper too. Each helper should exist once, in the shared test support, so that the copies cannot drift apart.

In this file, CollectLayers walks a layer list and pushes each layer before recursing into its children when HasChildren is true. AllLayers runs that walk over every page of the document. Named returns the first layer whose GetName equals the string, or null. Another test file has a word-for-word copy of all three. The document_file_test support header already declares PageAt and LayerAt, so I'll declare AllLayers and Named there and define them in its source file. CollectLayers goes in an anonymous namespace, because only AllLayers needs it. Then I delete both local copies. This file probably already includes that header, since it uses document helpers, but I need to check before relying on it.

The same cleanup applies to HexText, which is duplicated in two test headers. It moves into test_support next to Hex, and each header gains a using declaration in its place. The order of results has to stay the same, with each group coming before its children, and Named must still return the first match in that order. Existing tests that look layers up by name should pass unchanged, with no new behaviour to pin down.